Several burn-file maker tests quietly skip or drop their checks when srec_cat or python3's crcmod is not installed. A machine without these tools shows green results even though the image contents and checksums were never compared, so a broken image or trailer could go unnoticed. These tools should count as required for the test suite. When one is missing, the test should fail, and its message should name the Debian package to install: srecord, or python3-crcmod. Tests that read into the decoded image should also fail cleanly if the image comes back shorter than the chip's flash.

Today the Maker tests treat srec_cat and the crcmod oracle as optional. BurnFileOfAnSdccProgram calls GTEST_SKIP when HaveProgram("/usr/bin/srec_cat") is false. It compares the OZ51F20 checksum against CrcmodCms only when the oracle is non-negative. ReservedBytesInUse, OnChipCrc16InTheImageOrInTheInformationBlock and TheUncalledReaderTakesTheFlashRecordsAndTwoMore wrap all their image checks in an if on HaveProgram. EmptyChipFile simply returns early. In every case a missing tool produces a passing or skipped test and no failure. On a bare build host that means the checks on image bytes, CRC16 placement and the 0x8020-byte burn data never run, and nobody is told.

I want these dependencies to be explicit. Each guard becomes an ASSERT_TRUE on HaveProgram, or an ASSERT_GE on the oracle being at least 0, with a message that names the Debian package: "srecord" for srec_cat, "python3-crcmod" for the crcmod check. I could keep GTEST_SKIP and just improve its message, but a skip still reads as green in most summaries, and that is the very thing I want to stop. I could also make the build refuse to configure without these tools. That is heavier, and it would stop developers from running the rest of the suite. A failing assertion with the package name is enough of a pointer. The same treatment applies to the older maker tests, the burn record and CRC tests, and the HEX reader comparisons, so the whole suite behaves the same way.

Once the guards are gone, the image code runs unconditionally after the assertion, so I need to think about a short image. OnChipCrc16 takes a raw BYTE pointer into the image, reads p[r.unCRC16LoAddr] and p[r.HiAddr], and runs memcmp over 0x8000 bytes. If srec_cat refuses the records and returns less, that reads past the string. EmptyChipFile calls substr at 0x7B, and that throws on a short string. The reader test compares the image against m_BurnData and indexes image[0x7FFF]. Each of these gets an ASSERT_EQ of the expected size, 0x8000, right after DataImage. That turns a malformed image into a clear failure instead of undefined behaviour or an exception.

In the second half of the OnChipCrc16 test, the OZ51F60 check of two zero bytes at 0x1FFC can drop its guard altogether. The test has already asserted that srec_cat is present, so the check can call DataImage(0x2000) directly. ReservedBytesInUse has a similar tradeoff. Its assertion now sits before the later option-area checks, so without srec_cat those later checks stop running as well. I accept that, because the test fails loudly and the fix is to install the package.

The checksum test follows the same pattern. CrcmodCms probably returns a negative value when python3 or the crcmod module is missing, which is what the old guard relied on. Asserting that the oracle is at least 0 before comparing it to the checksum built from parts.info[5] and parts.info[6] makes the comparison unconditional.

The tests themselves pin down the behaviour. With srecord and python3-crcmod installed, every former conditional check now runs and must pass. The image-size assertions hold for 0x8000-byte chips. Without either package, the affected tests fail with the package name in the output rather than skipping. I should still check whether the CI image and any developer setup notes list these packages, because otherwise the suite will start failing there.